Conversion and DatasetLoader are process-wide singletons reached through instance(). Each test builds a fresh image list, but the conversion object outlives it and carries state from one test to the next. At program exit, the singletons are destroyed in whatever order statics happen to go.

I want each of these objects to be made with the list it works on and owned by the application. They should be destroyed in the reverse order they were made, so nothing outlives what it uses. Tests and benchmarks should be able to make their own instances.

Today the filter test reaches for Conversion::instance() in conversions and in exportKeepsLinesItCannotWrite, and again in a separate failedImportKeepsTheList test. Every test's init builds a new ImageList, loads four rows and wraps them in an ImageFilter. The singleton is created once and never goes away, so how it is tied to whichever list is current is an implicit global. The benchmark has the same dependency on DatasetLoader::instance(). Exit order is decided by static destruction rather than by who uses whom.

One option is to keep the singletons and add a setter for the list. I'd rather not: that still shares one object across test functions and leaves teardown order unspecified. Instead, Conversion takes the ImageList in its constructor, and so does DatasetLoader. An owner object on the application side makes utils, the image list, the loader, the filter and the conversion in that order, and destroys them in reverse. Each object then goes before the things it was handed, which it may still touch while it is being destroyed. The startup test should pin this down by connecting to destroyed on each of the five and expecting the order 4, 3, 2, 1, 0.

In the filter test, the fixture holds the conversion in a unique_ptr, built in init right after the filter. In cleanup it is reset after the ModelCheck and before the filter, so nothing observing the list survives into verifyNone. The benchmark builds its DatasetLoader on the stack with the images. It connects the event loop to that object's finished signal and reads imagesWithoutLabel and labelsWithoutImage from it.

While I'm rewriting the test, I'll fold the two sequential tests into data rows. The counts checks become extra columns of filters_data: class counts as "catId:rows", problem counts listing only kinds that have rows, and the box total from statistics for the rows shown. That way every row checks the rule that each filter's counts follow the other two filters, not itself. The failed-import test becomes two rows of conversions_data. The missing file must fail with "Could not read DIR/missing.json" and leave 4 rows. The labelme COCO file must succeed, report 0 images with 0 boxes of category 1 out of 3 images, and leave 0 rows.

That second row passes an absolute path, so conversions must use the target as given when it is absolute and prefix the temporary directory only otherwise. The new spy on readFileCompleted should fire exactly once, and only for a successful importCoco. The old test fell back to a default examples path when LABELME_EXAMPLES was unset. The data row reads the variable without a default, so the test environment has to set it. Whether the build already does that still needs a look.

A few smaller things go along with this. Includes in the touched files get sorted. The logging filter rules in the tools and benchmarks change from silencing default.debug to silencing boxmere.*.debug. That probably matches categories the code logs under now, and I should confirm the names before relying on it.